When a JSON file is imported, the pane cannot tell how many invalid UTF-8 sequences in the file were replaced by U+FFFD. Without that count it cannot know whether saving the unedited text gives back the file's original bytes. A genuine U+FFFD already in the file must not count as invalid, and the count must stay correct when a file is read in blocks.

Today the UTF-8 decoding behind Utf8ToUtf16 turns each invalid subsequence into one U+FFFD and reports nothing else. The import code now records a per-file form (byte order mark, line breaks, NULs, invalid UTF-8), and that form decides whether Save reproduces the file. Counting U+FFFD in the decoded text afterwards looks simpler, but it is wrong: the bytes EF BF BD are a valid encoding of U+FFFD, and that character round-trips exactly. So the decoder has to count the replacements as it makes them. I'll expose this as DecodeUtf8, which writes into a caller's buffer, returns the number of UTF-16 units, and adds to an invalid counter passed by reference. Adding instead of resetting lets a block-wise reader keep one total across blocks. Whether a sequence cut at a block boundary is counted once still needs a look in the import path.

The test runs every decode-table row through DecodeUtf8 with a buffer sized to the byte count, since there are never more UTF-16 units than bytes. It starts the counter at 1 to prove the function adds to it, and for these rows the count should equal the U+FFFD in the output. A separate case pins the distinction: a literal U+FFFD followed by 0xFF decodes to two units with one invalid subsequence.